The open-file conversion path treats library format codes 107, 109, 112 and 113 as unknown and maps them to layout index 0, the same as the default. They need their own layouts, so files in those formats open with the correct layout and not the generic one.

Right now OpenFileConvThread::LayoutIndexForFormat has entries for codes 101 through 106, which map to 0, 3, 2, 4, 8 and 12. Anything else falls through to 0, and that includes 0 and -1. The current test even expects 107 to give 0, so the fallback is part of what the test pins down today. The four newer codes need their own indexes: 107 goes to 18, 109 to 20, 112 to 23 and 113 to 24. That is probably done by adding cases to the same switch or table, not by working the index out from the code. The four new codes each sit 89 above their index, but codes 101 to 106 do not follow that offset, so one formula would break for the table as a whole.

I'll update the test table so 107 expects 18 and rows for 109, 112 and 113 check their indexes. The fallback still needs coverage. 0 and -1 stay at 0, and I'll add 114 as an unmapped code right after the new range that should still give 0. I still need to look at whether the layout list actually has entries at indexes 18, 20, 23 and 24.